When a tool change is cut short, whether by a limit or by the operator pressing Stop while the changer's unload macro is still moving, the window should not treat the change as done. The old tool and its length offset must stay in force, since the spindle may now hold the old tool, the new one or none. Before anything runs again, the operator should be asked which tool is in the spindle. A rerun should then do the full change and use the right offset. Otherwise a guessed offset could drive Z to the wrong depth. This needs an end-to-end test through the window.

Lower layers now track a change the board began but never finished. They keep the old tool in force, mark the spindle's tool as unknown, and have `RunActs` ask the operator before a program or MDI line runs. What the window tests lack is a check that this holds through the real window, the traced board and the changer macros. The closest existing test is the limit-cut tool change in this file. It trips a limit through `LimitAtRequest` and checks that the tool and offset stay as they were. It only covers a limit, though, and nothing there checks the question asked before the next run.

I need both causes, a limit and Stop, acting at the same moment: as soon as the trace holds a `CM_MOVE` from the unload macro. `LimitAtRequest` hard-codes `triggerLimit` in its timer. Rather than copy the timer logic for Stop, I will turn it into `ActAtRequest`, which takes a `std::function<void()>` and still fires once, polling every 5 ms. `LimitAtRequest` stays as a thin subclass passing the limit as its act, so the existing tests keep compiling unchanged. The new test builds a case table of cause, act, expected notice and the number of Stop presses needed to reset the board.

The rerun has to prove that T1's offset is actually used, but `openOn` writes T1 with a length of 0.000, so the final Z would not tell T1's offset from no offset. I will give `openOn` a `toolOneLength` parameter that defaults to " 0.000", so the tool table's columns and every existing caller stay the same. The new test passes "20.000", giving Z -50 → -30000 steps, which is distinct from T2's 30 mm. A stop also costs the automatic changer its homing, so I will split the ALL-homing loop out of `openOn` into `homeAll` and call it again mid-test.

There are several edge cases. The unload macro goes to X 200; asserting `boardSteps()[0]` below 160000 shows the move was really cut short rather than finished. A limit needs Stop twice, as the new message bar text says. The first press turns the limit into a stop, and only after the status reads `csStop` does the second press reset the board, so I wait for that before the last press. For Stop alone one press is enough, and the expected notice is the emergency-stop-during-toolchange text. In both cases the settled window must still show T2 and "TLO: 30.000".

On the rerun, `dialogs.fileNames = {"2"}` answers the question, and I count that exactly one text dialog with caption "Tool in the spindle" appeared. Asking twice would be as wrong as not asking at all. With T2 named, the program should run T2's unload macro (X 160000, Y 64000 in steps) before T1's load macro (X 240000, Y 64000). The last move should go to X 80000, Y 64000, Z -30000, leaving T1 and "TLO: 20.000" shown.

Each case starts from T2 in the spindle, so the loop ends by running "T2 M6 / G43 H2" again and checking T2. Clearing `dialogs.shown` before each program keeps one case's dialogs out of the next. The macros are saved once up front through `MacroFiles`. Both cases use the same program text, so any difference in outcome comes from the cause alone. I need `<algorithm>` and `<functional>` for `count_if`, `find_if` and the stored acts.